The close/exit test does not really check that settings are saved only on Exit. It overwrites the registry value partway through, so a silent-mode toggle that wrote straight to the registry would go unnoticed. The test should start from a known value and prove the registry stays unchanged until Exit, then holds the new value.

Today `CloseRequestsOnlyHideAndExitEndsAndSavesTheSettings` builds `TProgram` without seeding "ShowConfirms". Only after clicking `kIdSilentMode` does it call `SetSetting("ShowConfirms", 1)`, on the theory that the program keeps its own copy and Exit writes it back. That write clobbers whatever the toggle may have stored. So the final check for 0 only shows that Exit wrote the value. It cannot show that the toggle left the registry alone. The test also depends on the program's startup state happening to leave the checkbox unchecked, so that one click gives `BST_CHECKED`.

I move the seed to the start, before `TProgram` is built. The program then loads ShowConfirms=1, which should make silent mode start unchecked, so the click reliably checks it. Where the old write was, I read the value back with `GetSetting` and expect it to still be 1, with a message saying a toggle reached the registry early. The existing check after `WaitForExit` still expects 0. Together these pin down both halves: nothing is written on toggle, and the value is written on Exit. I still need to confirm that the program's toggle handler really defers the write, or this new check will fail.